The whole-job fuzz target drives the input through each converter in process, but it only covers five output forms. The HTML codebook converter is never exercised, so crashes or stray state in it go unnoticed by fuzzing and by the replay tests. The target should run that converter as a sixth form, and it should leave the workspace clean between runs as it does for the others.

Today fuzz_job walks a fixed array `forms` holding the program names tx2xml, tx2ts, tx2spss, tx2csv and tx2sav. For each name it calls convert_once with that name as argv0. After each conversion, convert_once removes a fixed list of output files from the workspace so the next form starts fresh. TX_FUZZ_FORMS can narrow a session with a substring match on the program name, but replay always runs every entry. The HTML converter is missing, so it gets no coverage at all. I am adding "tx2html" to the array so the existing loop, the per-form checks and the TX_FUZZ_FORMS filter all apply to it with no new code path.

That converter probably writes codebook.html, so I am adding that name to the cleanup list. Without it, one run's output could leak into later runs and hide or fake problems. I should still check what the in-process dispatch maps "tx2html" to, and whether it writes any other file that also needs removing. The comments that say "five" become "six". A replay test should confirm that all six forms run on the corpus and that no codebook.html is left behind afterwards.